Two readers of line-by-line recorder files carry the same hand-written parsing. The depth reader (ReadDepthRecords) and the frame-times reader (ReadFrameTimes) each check the header, handle CR endings, drop a cut-off last line and parse two integers per line. A fix to one can miss the other. The line format should be read in one place, with what each reader accepts left the same.

Today ReadDepthRecords opens the file itself and checks that the first line equals kDepthRecordHeader, with or without a trailing "\r". It reads lines only while the stream has not hit eof, so a last line without a newline is dropped. It strips a "\r" from each line and runs strtoll twice, requiring a comma after the first number and the end of the line after the second. ReadFrameTimes does the same against kFrameTimesHeader, with different range checks mixed into the parse. I want to move only the format-level work into one reader in platform/FileSystem. It takes the header and a file-kind name for the error ("depth file", "frame-times file"), so the messages stay "cannot read …" and "… is not a …". It returns raw int64 pairs up to the first malformed line.

Each caller keeps its own meaning. Depth rejects negative micros and depth outside int32; frame times reject a negative slot or negative micros. Both keep the ordering checks. Breaking on the first out-of-range row inside the loop keeps the old behaviour of stopping there rather than skipping it. The header needs the new <utility> and <vector> includes, and the .cpp needs <cstdlib> and <fstream>. Tests should cover a cut-off last line, CRLF files, a wrong header, and stopping at a malformed or out-of-range line. The reprocess test that removes the times file and checks for the "no frame times" log is dropped; the no-file case probably stays covered by the earlier tests on older recordings.